The stall watch's liveness probe has its own private copy of the answer plumbing that script evaluation already has. That includes its own callback and tag struct, and its own check that the app is still alive and that the record still holds the same view. The duplicate can drift from the evaluation path and makes the stall code harder to read. The backend should offer one way to put a script-free question to a view's web process, with the same "record or null" answer that evaluation gives. Stall watching should behave exactly as it does now.

Today `probe_page` calls `webkit_web_view_can_execute_editing_command` with `PROBE_COMMAND` and a heap `ProbeTag` that holds a weak app pointer, the label and the probe number. `probe_answered_cb` finishes the call, locks the app, finds the record by label, and checks that the record's view is the view that answered and that `record->probe` matches. Only then does it call `m_stall_watch.heard_from`. `evaluated_cb` does almost the same dance for scripts through `Evaluation`, whose `answered` callback receives the record or null. The only real difference is the probe-number check, and that belongs to the stall watch, not to the transport.

So I'll pull the lock, find and compare step out of `evaluated_cb` into a shared `deliver`. Next to `evaluate` I'll add `ask_process`, which sends the unknown editing command and reuses `Evaluation` to carry the weak app, label and callback. The command-name constant and its comment move beside it, because the reason for using a name the engine has no command for stays important: a real command like Copy would run the page's "beforecopy" listeners. `probe_page` then passes a lambda that captures `++record.probe` and compares it against `answered->probe` before calling `heard_from`. `ProbeTag` and `probe_answered_cb` leave the header, and `ask_process` gets a declaration with a short note. Capturing `this` in the lambda should be fine because `deliver` only calls `answered` after the weak pointer locks. That probably keeps `this` alive, but it's worth confirming that `m_self` points at this same object.

The edge cases stay as they are. If the app is gone, nothing is called. If the view was replaced under the same label, the callback gets null. If the process answered an older probe, the number doesn't match and nothing is heard. A test should pin down that a matching answer marks the tab as heard from and that a stale or replaced view does not. It should also check that evaluation still hands back the record.